When a Zmodem sender starts and then goes silent, leaving our receive answering a shell, sh echoes each ZRINIT we send and repeats it raw in its "not found" complaint. The receiver treats that echoed ZRINIT as a damaged header and answers it at once, over and over. Those answers should come only a header's time apart, as when nothing arrives, and the receive should end reporting that no sender is there.

In ReadHeaderOnce, once a hex header is decoded, up to six bytes that are already waiting are read as its line end. CR, LF, NUL, XON and XOFF are accepted. Any other byte makes the header ZS_BAD_HEADER, and a bad header is answered immediately. sh repeats our own "**\x18B0100000027fed4" inside "/bin/sh: 1: ...: not found". The header decodes fine, but ": not found" follows it, so every complaint looks like a broken header and the receiver answers again straight away, which sets up a fast loop against the shell. I don't want to loosen the check for every header type, because trailing junk after a sender's header is a useful sign of damage. A ZRINIT, though, can only be a receiver's header, so text after it tells us nothing about a sender. I'll check the next byte with Peek before consuming it. If it isn't a line-control byte and the header is ZRINIT, I stop scanning and leave the byte in the stream. The header then counts as an ordinary ZRINIT. Line ends and XON are still consumed as they are now. This needs a Peek/Consume pair on the reader, which I should confirm exists.

The test scripts "rz\r" and a start, followed by twelve copies of the echo-plus-complaint spaced 5 apart. It expects ZS_NO_SENDER and that the first thing written is our ZRINIT. It also expects at most 11 ZRINITs, with link.now at least (answers − 1) × 9000, meaning the answers were spaced by timeouts and not fired back immediately.